The options window test that checks that OK saves and applies what each page changed does not cover the file types page. If the user registers the program's file types and then clears the file types checkbox and presses OK, the setting should be saved as off and the program's associations should be gone. Other programs' defaults in the user's own mimeapps.list must stay exactly as they were. Without a case for this, a regression could drop or corrupt another program's entries, or leave ours behind, and nothing would catch it.

The OkSavesAndAppliesWhatEachPageChanged test walks a table of OkCase entries. Each entry has a name, a setup step, a dialog script, the expected saved setting text, and a check that runs after OK. The existing entries cover the volume step, tempo and similar settings. Nothing drives the file types checkbox, IDC_OPT_FILE_TYPES, so turning registration off through the dialog is never tested end to end.

The case must not touch the real desktop configuration, so the setup points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder. I hold them in std::optional<ScopedEnvironment> variables declared outside the table. That lets the setup lambda emplace them, and the check lambda resets them once its assertions are done. The overrides therefore cover registration, the dialog's OK and the verification, and the environment is restored before later cases run. Both lambdas capture by reference, which is fine because the optionals outlive the loop over the cases. I probably need to confirm that ScopedEnvironment restores the previous value when destroyed, and that the registration code reads these variables when it runs rather than once at startup.

For the starting state, I create the config folder and write a mimeapps.list that holds only another program's entry, audio/flac=other-player.desktop, under [Default Applications]. Then I call RegisterAllFileTypes, which adds the program's entries next to it, and set RegisterFileTypes to true so the dialog opens with the box ticked. The script unticks the box, and the expected saved text is RegisterFileTypes=0.

The check pins two things. First, mimeapps.list reads back byte for byte equal to the original content. This is the edge case: once our entries are removed, the other program's group must stand alone, with no leftover lines, no emptied group and no reordering. Second, IsFileTypeAssociated(".flac") is false, which shows the association really went away and not just the saved flag. Using .flac, the same type the other program claims, makes sure that removing ours does not disturb theirs. The file needs new includes for FileTypes.h, ScopedEnvironment.h, <filesystem> and <optional>.